When a test that starts the sandbox TDS server dies without cleaning up, its temporary folders stay behind. That covers the data folder the harness created for that run and the folder holding the server's log. Over many crashed or killed test runs these pile up in the temp directory. The sandbox server outlives such a test, or at least sees it go. So it should itself make sure that a throwaway data folder and an abandoned log folder are removed when it stops. A folder a caller passed in for keeping must stay untouched.

Today the server's main parses options, runs until it is stopped, logs "stopped", flushes and exits. It uses `std::_Exit(0)` if connection threads are still live. It never touches the filesystem on the way out. Cleanup belongs entirely to the Qt harness: the data folder when it owns it through `FTempDir`, and the log folder through `QTemporaryDir` in `FLogDir`. If the test process is killed, no destructor runs and both folders leak.

I want two separate opt-ins, because the two folders differ. The data folder is the server's own working directory. The harness passes the remove-data option only when it created the folder. The server removes it after stopping, but only when `live.load() == 0`, so I never delete files under a connection thread that is still running. The log folder is different: the server writes its log there until the very end, and the parent normally removes it. The server removes it only if the parent is gone. I record `getppid()` at startup and compare it after stopping. A change means the process was reparented, which means the test died. Removing it unconditionally would race with the harness reading the log after a normal exit.

Both removals use the `std::error_code` overload of `remove_all`, so a missing folder or a permission problem never turns shutdown into an exception. The usage text gains the data flag. The orphan flag is internal to the harness. On the harness side the log folder has to exist before the arguments are built, so that setup moves earlier. Tests should check three things. An owned temp data folder is gone after a normal stop. A caller-supplied data folder survives. Killing the parent test makes the server remove the log folder as it exits.